When an account on a non-default port takes over the port-less files, files the default-port account wrote in the same coarse file-clock tick as the port change are wrongly treated as older than the change and taken over. They should stay with the default-port account, and a test should cover that case.

TakeOverPortlessFiles skips any port-less file that is missing. For the rest, it reads last_write_time and refuses the takeover only if the error code is set or the file's time is strictly greater than `changed`. The file clock is coarse, and a login on the default port writes its files right after it dates the change. So those files can carry exactly the same stamp as the change. The strict comparison then counts them as old files, and the ported account takes them over even though the default-port account is using them. I want the comparison to be inclusive, so a file stamped in the same tick counts as written since the change. I also want to extend the comment to say why. Treating equality as "since" does mean a file written just before the change within the same tick is left alone, and declining a takeover is the cautious choice there.

The existing FilesTheDefaultPortWroteSinceTheChangeStayItsOwn test only writes one second after Stamp(). I'll loop it over offsets of one second and zero seconds. For each offset, the test should check that the takeover returns false, the old UIDL still reads "A\r\n", no ported UIDL exists, and the old header file remains. The offset goes in the failure message.